The screen tests can type into fields, click controls and choose list items, but they cannot check how a line-edit field looks when painted. They cannot tell whether a field shows its text from the start, what background it paints, or whether its text is legible. Tests need all three to catch display regressions.

The test helper header declares only interaction helpers today: type, click, choose, plus the functions that find the visible screen. None of them checks what a QLineEdit actually paints. A field whose text has scrolled so that it starts mid-string, or whose text is too faint against its background, passes any test that only compares text() values. So I am adding three painted-pixel queries. For showsBeginning, I compare the field's grab against a sibling probe. The probe copies the field's font, palette, enabled and read-only state, size and text, and has its cursor set to position 0. This avoids working out scroll offsets from QLineEdit internals and avoids style-dependent margins.

background takes the most common colour inside the frame, inset by 3 pixels. textContrast pairs the darkest pixel with that background and uses the sRGB relative-luminance formula, giving a ratio from 1 to 21. This assumes dark text on a lighter background. The header needs only a forward declaration of QColor. Tests should pin down scrolled versus unscrolled fields, and contrast values for palettes where the text is legible and where it is faint.